The plain "Save" dialog never asks before replacing an existing file, so a user can silently overwrite an unrelated file. The save dialogs should ask before replacing any existing file, except when the settings are saved back to the file they came from or were last saved to.

Today `saveFile` takes only the request and never asks before replacing a file. `saveFileAs` takes `current`, starts there, and asks before replacing another existing file. The Qt side switches the overwrite question off whenever no start file is given. So the start location and the question are tied to one parameter, and the plain save cannot ask without also presetting a file. I want to separate them. Both methods get an `own` argument naming the file that may be replaced without a question. `saveFileAs` takes `start` in place of `current`, which it also uses for the exports. The Qt dialog then checks, on accept, whether the chosen file is `own` and turns off the question only in that case.

The match has to be by file identity, not by string. Relative paths and links should count as the same file, and an empty `own` should match nothing. `WindowHost::saveFileDialog` probably passes the current document only when the request is the settings dialog; that needs `FileDialogDef` equality. The scripted desktop in the tests records `own` for every save dialog. The tests should pin that the settings save passes the document, other saves pass "", and Save As passes both the start file and its own file.